The dialog tests point TMP at a scratch directory and never set it back, so the override outlives each fixture and leaks into later tests in the same process. Tests need a temporary directory that puts TMP back to its previous value, or removes it if it was unset, when the fixture ends.

Right now the DialogTest constructor calls setenv("TMP", tmp.path().c_str(), 1), where tmp is a ScratchDir member. Nothing ever restores TMP. After the fixture is destroyed, TMP still names a directory that ScratchDir has probably already cleaned up. Any later test that reads TMP would see that stale path. I want one owner for both the directory and the variable, so I'll add a test helper, TemporaryDirectory, to the fake dialog view file. It derives from ScratchDir and saves the old value through platform::environmentVariable("TMP") before setting TMP to its own path. Its destructor sets TMP back to the saved value, or unsets it if there was none. Relying on the fixture to restore TMP by hand would be easy to forget.

In the fixture I drop the setenv call and replace the ScratchDir tmp with test::TemporaryDirectory tmp. I declare it after dir but before view and dialog. That way TMP is already set when dialog is built in the constructor, and it is restored only after dialog and view are destroyed. A test should check that TMP matches its earlier value once the fixture is gone, for both the set case and the unset case.